Picked articles, partners, products and employees currently reach the asking window through methods that the main window calls by their string name. A misspelled or renamed receiver fails silently at runtime. Pick delivery should be checked at compile time, with the same behaviour as today, including -1 for an empty list.

ProductForm now derives only from TFormSrgBase. It exposes ReceiveArticle as a Q_INVOKABLE, and the main window probably reaches it through a call by name. No type ties the two together. If the name drifts or the signature changes, the compiler says nothing and the pick is lost. I want ProductForm to also inherit the pick-target interface from frame/picking.h and declare it with Q_INTERFACES, so that qobject_cast finds it. ReceiveArticle becomes an override. I keep Q_INVOKABLE for now because other callers may still use the name; that still needs a look. The base header moves from app to frame at the same time, so its include path changes too.

OrderForm and the test callers move the same way. A test should pin down that an answer's receiver runs the right operation, and that -1 still arrives when the list is empty.